Code that works on a record manager file handle it does not own still talks to the record manager directly. Lookups save and restore a borrowed handle's key and position, dictionary reads go through a caller's handle, and key and index setup reads key definitions and collating sequences. The table wrapper cannot serve these uses: it cannot take a handle without closing it afterwards, set or read a key's second value, note the current record without reading it, create or drop supplemental indexes, or read key information. The wrapper should cover them, so that every file access shares one way of reporting status.

The table wrapper either opens a file itself or takes over a handle through Adopt, and from then on it closes that handle. Release is the only way to keep a handle open afterwards. SetKey always passes -1 as the second value to BtrSetDefaults. Key reads both values from BtrGetDefaults but returns only the key. Position uses get position (op 22), which fills a buffer. Callers that need anything beyond this probably fall back to the raw BtrGetDefaults, BtrPosition, BtrSetDefaults and BtrCloseFile calls, and so lose the wrapper's Result reporting.

For borrowed handles I want a static Lent that builds a Table for a file and sets handle_ directly. owned_ stays false, so destruction never closes it. Adopt followed by Release would also work, but an early return between the two closes a handle the caller still holds, and that is easy to miss. With Lent, a zero handle stays an unopened table, and its calls fail as they would on a closed one. That matters because lookups can hold handle 0 until they open the file.

SetKey gains a second argument that defaults to -1, so existing callers keep passing -1 as before. Keys returns both values, reported as op 217. Remember and Recall wrap BtrPosition: B_GET_DIRECT notes the current record without reading it (206), and op 0 makes that record current again, with status 43 when it has been deleted. CreateIndex and DropIndex wrap the supplemental index calls (216 and 210); as the comment says, -1 drops the last one added. KeyInfo passes BtrGetKeyInfo's pointer through, null for an unknown key. The caller's buffer must hold RECMAN_STAT_BUFFER bytes. DefaultCollating is a free function because it needs no handle; it fills a RECMAN_COLLATE_SIZE array.

Callers then move over: LookState Save and Restore, AutoLookup's open, read and close, the dictionary reads, and the company id file open and conversion. Handles they open themselves go through Open, Release, or Adopt to close. Tests should check that a lent table going out of scope leaves the handle usable, and that a lent zero handle fails like a closed one. They should also check that SetKey(key, second) round-trips through Keys, and that the default -1 leaves the second value as it was. Finally, Remember then Recall should bring back the same record, and CreateIndex followed by DropIndex(-1) should leave the key count where it started.